When the show dies on a fatal error, such as an unreadable or invalid script or a picture that is too large for a surface, only the terse French message is printed and the English explanation of why is lost. Refused meshes already get an explanation, but only as a bare line on stderr. Every fatal error should print its English reason on a line of its own, placed after the script's file and line when those are known and after the program's name otherwise. That lets users see what went wrong and where.

Today presentShowError prints a reason only for StandardOutput errors, as a bare line on stderr. For a refused mesh, explainRefusedMesh builds that line itself by prefixing the script path and line onto the reason. The FatalBox branch prints "FATAL ERROR: ..." and never looks at error.reason. Because of that, the new fatalError overload that carries a file and a reason, which surfaces and the script loader now throw, would stay silent about the reason. I want one helper here that owns the format. When scriptFile is set and scriptLine is above 0 it prints "file:line: reason". Otherwise it prints "velmora: reason". An empty reason prints nothing, so the existing StandardOutput behaviour without a reason stays quiet.

This makes explainRefusedMesh store only the mesh's own words. loadScriptOrDie then sets scriptFile, but only when the line is known. A caught error with no line falls back to the program-name prefix rather than a bare path. In the FatalBox case the reason has to print before the flush and before the message box hides the display. Tests should check both prefixes, the empty-reason case, and that the FatalBox output still begins with the FATAL ERROR line.